The app shows no icon of its own in the window title, taskbar or dock. On Linux the desktop shell also fails to link its windows to the installed launcher, so it looks like a generic unnamed program. We want the main window to carry the program's icon, drawn from its SVG. We also want the installed launcher entry to match the running app, so shells group the windows under that launcher.

Right now the Window tests cover controls, focus and timers, but nothing about the window's icon or desktop identity. I'm adding a helper, presentAsDesktopApplication, that sets the window icon from the bundled SVG and sets the application's desktop file name. Then I test it through what the user sees rather than how it is wired. The icon rendered at 32 pixels should have a transparent corner at (0,0) and an opaque pixel at (16,4). That shows a real drawing came from the SVG, not an empty or default icon.

For the shell to link a window to its launcher, two names have to agree. On X11, Qt takes the WM_CLASS class from QApplication::applicationName, so the desktop entry needs a StartupWMClass line equal to that name. On Wayland, QGuiApplication::desktopFileName plus ".desktop" has to match the entry's file name. The test reads the real entry through a ZORVIK_DESKTOP_ENTRY path that the build probably has to define. The build also needs to ship the entry and the SVG icon resource, and those files still need a look.